The background and streamline drawing code writes straight into a raw pixel surface and assumes its memory holds exactly the area's rows, packed back to back. Drawing should go through the canvas instead, so these routines render correctly on any drawing target, including ones without plain contiguous memory.

Right now DrawBackground takes a Surface, fills or reuses a cached buffer of width times height colours, and then does one std::copy of that buffer into area.Data(). The comment beside the copy states the assumption outright: the buffer has the area's own rows and every pixel inside it. That holds only if the target is a tightly packed block of memory with no row padding and nothing else to do on a write. DrawStreamline has the same habit, calling SetPixel on the Surface for each point. I switch both to take a Canvas. The background is handed over as a whole image with its width and height, and the streamline as a single chain of pixels. The canvas then owns layout, stride and clipping, and the drawing code no longer pokes at memory.

The caching does not change. ComputeBackground runs only when valid is false, and the canvas is painted either way. Every caller that passes a Surface has to pass a Canvas now, and that still needs a look. A test should check that the drawn background matches the computed buffer pixel for pixel, on a fresh draw and on a cached redraw. It should also cover a target whose rows are padded, and check that each streamline point lands in the given colour.